The parameter editor decides what each instrument model shows, reads and writes by comparing raw type numbers: which models are sound-only, which hide humidity, which keep a time-zone bias, which have a CO2 or formaldehyde limit, flow coefficients, a start delay or cyclic recording. The same number lists are repeated in other places, such as the simulator, and they can drift apart. Adding or correcting a model means finding every comparison. The editor should take these facts from the model catalogue, so one row describes a model everywhere, and every existing model's behaviour stays exactly as it is.

Today the editor code is full of literal type checks. IsSoundModel is true for 7 or 9. StoresTimeZoneBias is true for 2, 7, 8 and 11, and HidesHumidity for 4, 7, 9 and 10. FillEditorValues, DefaultParamBlock, EncodeEditorValues and TakeEditorFields also test `type == 6` for flow, `type == 8` for the CO2 limit, `type == 10` for start delay, `type == 11` for the formaldehyde limit, `type == 7` for the sound meter's speed and weighting, `type == 9` for the sound alarm's ordering check, and `type == 2` for cyclic recording. The simulator has its own copies of the same lists, including the 2/7/8/11 bias set. That duplication is the real problem. Each list means something, "has humidity" or "is a CO2 meter", but nothing ties the number back to that meaning.

The catalogue already carries these facts per row. It has soundOnly, gas, and an editorGroups bit set with humidity, flow, start delay, sound meter, sound alarm and alarm LED groups. The param list rows and the simulator are being switched over to read them. I want this file to ask the same questions. IsSoundModel becomes `Model(type).soundOnly`. A small Has(type, group) helper tests editorGroups, and HidesHumidity becomes its negation for kEditorHumidity. A Gas(type) helper lets the CO2 and formaldehyde branches compare against GasKind, both in the editor and in DefaultParamBlock, which seeds the formaldehyde limit with 10. The local StoresTimeZoneBias goes away in favour of the shared one the simulator now calls. The `type == 2` tests become HasCyclicRecording. I could have kept local helpers and only given the numbers names. That still leaves two files that must agree by hand, and the catalogue test that checks columns against the channel mask would not protect them.

One spot needs care. The unit byte packing in EncodeEditorValues skips the flow and pressure nibbles for `type == 2`. That test is about the unit layout, not recording, yet it also becomes `!HasCyclicRecording(type)`. It is only correct while model 2 is the only cyclic one. I should check the catalogue rows to confirm it, and probably leave a note near that branch. Likewise, the sound-alarm branch that used `type == 9` now keys on kEditorSoundAlarm, and the meter branch on kEditorSoundMeter. The new catalogue test requires a sound-only row to carry at least one of these two groups, so every sound model lands in one of the two branches.

The edge case is an unknown or zero type. Before, any number outside the lists fell through to the temperature/humidity path with humidity shown and no extras. Now the result depends on what Model returns for an out-of-range id. The list code maps unknowns to the kNoModel row, and I still need to look at whether Model does the same and what that row's groups and gas are. Otherwise an unknown type could start hiding humidity, or index past the table.

Nothing else in the encoding should move. The same offsets are written: kGasLimit, kStartDelay, kTimeZoneBias, kUnitByte and kLowHumidityLimit for the meter, kRecordCountSetting with kCyclicSetting. The formaldehyde rounding through RoundedRaw and the flow encoding with FlowRounding::kNearest stay as they are. The long alarm-mode comment only needs rewording so it stops naming model 9.

Tests should pin the behaviour model by model, not just the catalogue columns. For each type from 0 to 11, and for one unknown number, they should check three things. DefaultParamBlock and EncodeEditorValues should produce the same bytes as today's number-based rules. FillEditorValues should set flow, co2Limit, startDelay, formaldehydeLimit, speed and weighting only for the models that had them. TakeEditorFields should enforce the gas range and the sound ordering check for the same models as before.